Play-outs drive both seats with one shared policy, so a bot cannot play its own moves one way while modelling the opponent another way. Play-outs and the legendary bot's search should take their policy per seat: the bot's own play and its model of the opponent. The epic bot must keep working through this, make the same choices as now, and carry no leftover generic plumbing.

Right now `choose_epic` is only a thin wrapper. It calls `flat_monte_carlo` with `Policy{}` and `default_iterations(Rarity::Epic)`. That helper plans the round, gives every choice the same world and the same luck for each sample, and hands one `Policy` to `play_out`. Now `play_out` takes its policies by seat, picking the one for `world.state().mover`, and `SearchTree` takes two policies as well. So the single-policy parameter in the helper no longer fits. I could move the helper over to a per-seat pair, but choose_epic is probably its only caller, and it only ever passes defaults. The simpler path is to fold the body into `choose_epic` and drop the policy and iteration parameters. The allowance then uses `default_iterations(Rarity::Epic)` directly, and `play_out` runs with its default, which is two default policies.

Before removing `flat_monte_carlo`, I still need to check that nothing else refers to it: a header declaration, another bot, or tests. Behaviour should stay the same. A default policy for both seats matches the old single default, and the shared world-and-luck loop is unchanged. A test should pin down that, for a fixed seed and budget, the epic bot picks the same choice as before. It should also return early when `plan_round` yields one choice. A separate test should check that `play_out` applies the mover's own policy when the two seats' policies differ.